Publishing a client version should leave a folder whose package and manifest (the Startup<version>.pkg and Startup<version>.crc files) can be checked by the same verification the publish tests already run on in-memory packages. Today nothing confirms that a version written to disk, especially into a folder whose path contains non-ASCII characters, produces files that read back and verify cleanly. I want one call that writes a whole published version into a given folder and reports a package summary or an error, with test coverage proving the written output verifies.

The publish-verify tests currently build packages in memory and feed them to VerifyPublishedPackage with a fetch function, checking that intact output passes and damaged or shortened output is flagged with messages like "the manifest says" and "could not be fetched". The pieces exist for building, writing resource packs, version files and verifying, but there is no single step that produces the on-disk published folder. Whoever publishes probably has to assemble that by hand, and the file names and manifest written that way are never verified end to end.

I'll add a WritePublishedVersion entry point in its own header. It takes the destination folder as a wide string, the version text, the client source and PackageOptions, and fills a PackageSummary or an error string. Giving it the folder and version, and not separate file paths, keeps the naming convention (Startup plus version with .pkg and .crc) in one place. Callers can't drift from it. The folder path is the risky edge. It arrives as UTF-16 and has to reach the file system intact, so non-ASCII components must survive the conversion. A trailing separator also has to be accepted, since the test passes one.

The test should pin that down by using a temp folder with a Chinese name. It removes the folder first, writes version 1.0.3, and reads back both files as raw bytes with std::ifstream. It then parses the .crc with ReadManifestFile and checks that the entry count matches the summary the writer returned. Last, it runs VerifyPublishedPackage over the .pkg bytes and expects success, then cleans up the folder.